Several test files repeat the same steps to get a delta or signature store's bytes as a string: fill a store, take its blob as bytes, then copy them into a std::string before writing a file or opening a reader. In the delta file reader tests, each caller also has to set up its own MemoryDeltaIO and go through a void write helper. This noise hides what each test is about. I want one shared way to turn a store, or a set of delta properties and instructions, straight into blob text, so tests stay short and readable.

Today the reader tests use a void `Write(IDeltaIO&, properties, instructions)` helper that writes the properties, asserts that `WriteInstructions` and `store.Finish()` return `RESULT_OK`, and leaves the caller to call `BlobOf` and build a string from the bytes. Both `Open(reader, properties, instructions)` and the tail of `FailedCallsAreReportedAndFinal` repeat that sequence. The same bytes-to-string copy appears in the digest tests. So I'll add a generic `BlobText(Store&)` next to `BlobOf` in the shared support header and use it everywhere.

For the delta case I'd rather have a helper that builds its own `MemoryDeltaIO` and returns the text than keep passing a store in. Then each call site becomes a single expression. The catch is that gtest's `ASSERT_EQ` only works in functions returning void, so a string-returning helper can't keep those asserts. As I plan it, the new helper only writes the properties and instructions and returns the text. It neither checks the `WriteInstructions` result nor calls `Finish()`. I need to confirm that `BlobOf` gives the complete blob without `Finish()` on a `MemoryDeltaIO`. If it doesn't, I'll call `Finish()` before taking the blob, or keep a non-fatal `EXPECT_EQ` on it. A bad write would probably still surface when the reader opens the blob, but that is less direct.

The tests that matter are the existing ones. The reader tests and `FailedCallsAreReportedAndFinal` must still open what the helper produces and read back the same instructions. The digest tests must write identical signature files through `BlobText`.